When the ini file lists a data file that cannot be found, the run stops with only "The data file X does not exist." That message gives no path, so users cannot tell which directory was searched or which line of the ini file holds the name. Two frequent mistakes also fail in a confusing way. One is writing the name with its ".utd" ending, which the program then doubles. The other is a file count on line 2 that is too large, so the next line (a tube letter, a model name or a number) is taken as a file name. I want messages that name the path and line, accept a stray ".utd", and point at a wrong count.

Right now ReadIni loops from 1 to settings.NFiles and reads each name with head.TrimmedRecord. It appends ".utd" and calls FileExists. If the file is absent it calls PlainStop with two lines: the file does not exist, and execution halts. A user who wrote "run1.utd" ends up with a search for "run1.utd.utd". A user whose line-2 count is one too high gets the following ini line, for example a tube letter such as "T" or a family name like "koren", reported as a missing data file. Neither message says what actually went wrong.

For the ending, I only strip it when the name ends in ".utd" in any case, has more than those four characters, and the doubled name does not exist. That way a file really named "x.utd.utd" still loads. I write a console note saying the name is read without its ending, then check the shortened name with the same FileExists test. I prefer this over always stripping because it keeps every name that works today working the same way.

The missing-file stop moves into its own [[noreturn]] helper. It reports the absolute path from std::filesystem::absolute, using the error_code overload so the helper cannot throw, and falls back to the bare name plus ".utd" if that call fails. It also gives head.line() and the ini file name. It adds a hint about the count on line 2 only when the name looks like what comes after the file lines: a single tube letter from the set the helper lists, one of the family words koren, nolt, nolte or nolti, or a string made only of digits, signs, dots, commas and exponent letters that contains at least one digit. Requiring a digit stops names like "e" or "." from being flagged as numbers. The tube letters and family words are written out by hand in the helper, so they probably need to be checked against what the tube-line and model readers actually accept.

This needs <filesystem> to be included. Tests should pin down the following: a name with the ending loads and produces the note; a name whose doubled form exists is left alone; a missing plain name reports its path and line number with no hint; and names such as "T", "Koren" and "1.5e3" each produce the line-2 hint.